Today a mailing run in the SMS mailing dialog leaves no record. When it ends, a message box comes up and the dialog closes. There is no per-contact account of who got the message, who refused, who never answered and who was never reached. If the program dies mid-run, through a crash, a power cut or the system closing it, nobody knows where the run stopped. Each run should write a report and a journal into the program's Reports folder. A run cut short should be offered for continuing the next time the mailing dialog opens on that group, so that unsent contacts get the message and nobody receives it twice.

Right now startClick builds the recipient list from every row, with its ticked flag, and runs the mailing inline. It then shows the verdict with ui::information or ui::warning, clears m_inRun and closes the dialog. I want a per-run record that listens to the run's sendStarting and contactJudged signals, writes the report lines and the journal, and gets finish() at the end. So I split the dialog's work. runOnce keeps the button swapping and paint handling and returns the MailingVerdict instead of announcing it. runRecorded, kept in a separate mailingrecord.cpp, wraps runOnce with the record, the closing message and a repeat for contacts left unsent. unfinishedRun looks for a journal with no end line when the dialog opens. The header needs a reports folder setter (an empty folder means no files), an m_record pointer, and memoFields to capture sender, text, Flash and Translit. The message source reports each fresh read to m_record, so a text edited mid-run shows correctly in the report. MailingRecipient also gains the contact's name for the report.

The resumed run starts through a zero-delay singleShot once exec shows the dialog. It is guarded by isVisible, !m_inRun and fieldsReady, so a dialog that was closed or is already busy doesn't start twice. Contacts that had a request go out but got no answer must stay out of the repeat, because they may already have the message. Tests should pin down that a finished run's journal ends cleanly and that the benchmark's standalone run with RunRecord writes its files.